Re-reading a file that was imported before is slow to start and heavy on memory. Before any of the file is read, the import loads every row the file stored so it can compare them, and the progress bar reserves an extra half of the file's size for that loading. The comparison should instead happen while the file is read. Progress for such a file should then count only the file's own bytes plus its storing step. The bar should still never go backwards and should reach the end only once the last file is stored.

Today `ListProgress` weights each file as its size, plus one for storing, plus a `Preparation` share. That share is half the size for any file whose status is not `FileStatusNew`. `BeginFile` places the reader's share after that preparation slice. `ReadFbFiles` passes `PreparationShown(file)` to `context.prepareFile`, so the storer can report how far its up-front load of the stored rows has got.

The storer is moving to reading its stored rows lazily, only as far as the file's rows have gone, with the rest read when the file finishes. Its prepare step then only readies the comparison: it checks whether every stored row knows the file's index and opens the table aside. With no load left to report, a preparation slice would sit empty and the bar would jump across it.

I could keep the slice and feed it from the lazy reads. But those reads are interleaved with the file's own reading, so two shares would fill at once and the display could look confused. Folding the work into the file's own share is simpler. So I drop `Preparation` and `PreparationShown`. The total and `EndFile` then count just `Weight(file) + 1`, and `BeginFile` starts the share at `base_`.

The `prepareFile` callback loses its `ProgressShown` argument. That change runs through `fb_read_context_struct`, the writer's `Prepare`, and the storer. It is still called only for files that are not new. `Weight` still clamps negative sizes to zero.

A test should use a mix of new and previously read files and pin down three things. First, the total equals the sum of size plus one over all files. Second, each file's share starts where the previous one ended. Third, the shown values never decrease and reach the total only after the last file is stored.